Adding a policy under an id that is already taken is refused, but first the engine briefly overwrites that id's analysis and stored record. A concurrent evaluation can read them beside the old Cedar policy, for example a forbid guard's id carrying a permit's analysis. Removing a policy also takes the engine's locks in the opposite order to evaluation. Separately, the evaluation result reports only the text-level selection. Callers that decide whether a deny may be lifted need Cedar's own reading of the whole set: which permits and forbids were satisfied, which forbids failed to evaluate, and the principal's type.

Today add_policy parses the text only to check its syntax and then discards the parsed policy. It takes the registration lock and saves whatever analysis and record the id held before. It writes the new ones into policy_analyses and policies. Only then does it call add_parsed on the Cedar set, which parses the code again. If the set refuses the add because the id is taken, it puts the saved analysis and record back. The rollback keeps the final state right, but the window between the map writes and the restore is visible to evaluate. Evaluate reads the maps under their own locks, so for that moment it sees a new analysis beside the old Cedar policy.

I want the refusal to happen before any map changes, not to be undone afterwards. I'll keep the parsed policy and ask the set under a shared lock whether it would refuse it. If it would, I return the PolicySyntax error with the maps untouched. Only then do I write the two maps and add the same parsed object to the set, which also saves the second parse. The registration lock serialises adds and removes, so the check still holds when the add runs. I'll still turn a failure from the final add into an error rather than assume it away. All the previous_* bookkeeping and the rollback block then go.

remove_policy takes policy_set exclusively and then policies shared. Evaluate takes policies, then policy_set, then policy_analyses. A remove running against an evaluation can therefore deadlock. I'll take policies first and then the set in remove, and restate the single order in the comment beside the members. The explicit unlock of policies_lock in that block becomes redundant because the scope ends right after. The rollback of the analysis on a rebuild failure stays as it is.

For the result, evaluate already holds Cedar's Response. I'll record response.permit_satisfied. When the decision is Deny, Cedar's determining policies are the satisfied forbids, so I copy determining into the satisfied list. A Deny with nothing satisfied leaves it empty, which is right. For errored forbids I walk response.errors and look each policy up in the set, keeping those whose effect is forbid. The ids come out in whatever order Cedar reports the errors. The header comment on the new fields promises policy-set order, so I'll need to check that Cedar reports errors in that order. I'll also store the principal type Cedar decided for. It stays empty on any path that returns before Cedar is asked, which matches the header's description. Everything is copied into the result while policies_lock is still held.

This reading has to cover policies the text-level selection misses. One example is a forbid whose condition contains a string that looks like a principal reference. It still counts in Cedar's reading even though it appears in no reported entry. The fields are for whatever decides whether a deny may be lifted. Other callers keep reading the applicable list as before.

Tests should cover several cases: a permit alone; a forbid overriding a permit, including a hidden forbid; a forbid alone; an errored guard beside a permit, which denies fail-closed; and an errored guard beside a satisfied forbid. Each case checks the decision, permit_satisfied, and both forbid lists. A separate check confirms that the hidden forbid is absent from applicable_policies but named among the satisfied forbids. For the race, a test holds a shared lock on the set while a duplicate add runs on another thread. It asserts that the refusal returns and that both maps still hold the original guard's analysis and record.